When end-of-fibre detection by noise onset inserts a synthetic end event, every one of its markers is placed at the event's own sample. Its left window therefore measures nothing useful. That window should instead cover the fibre in front of the end, so the event's level reflects the backscatter there.

Today the synthetic end event that DetectEndByNoise inserts at the noise onset has all of its markers collapsed onto its sampleIndex, and the test pins exactly that. A window of zero width has no level to read. For an end event, the meaningful window is the stretch of fibre just before the end. The markers past the first two can stay at the sample index, because nothing past the end is fibre.

I will change the insertion so that markers[0] and markers[1] bound a span of real backscatter ahead of the noise onset. The remaining markers, up to kMarkerCount, stay at sampleIndex. Probably the left window should start after the preceding event and stop short of the onset; the exact rule needs a look in the detection code. The test fixture gives 1003 and 1300, so I will assert those exact values. I will also keep checking that the markers past index 1 equal sampleIndex, and that the event ordering, with events[3] at 6000, is unchanged.